The benchmark that times how long the program takes to become interactive probably skews its own result. Every few milliseconds it asks the page whether the awaited element has focus, and it asks again without waiting for the last answer. During startup the page is busy, so these questions pile up, and the page has to answer all of them before it is done starting. That slows the very startup being measured. The check should put no more load on the page than a single outstanding question at a time.

Right now `watch_focus` sets up a repeating `g_timeout_add` every 5 ms that always returns `G_SOURCE_CONTINUE`. Each tick fires `webkit_web_view_call_async_javascript_function` whether or not the last call has come back. The completion callback passes nullptr as its user data. It returns early when the value is missing or false, and it exits with the timing once focus is seen. While the web process is busy loading, calls keep arriving every 5 ms and build a backlog. The page has to work through that backlog, and the time it takes goes into the "interactive" figure.

I'll change this to a chain of single questions. `g_timeout_add_once` asks one question after 5 ms. The completion callback, which now receives the `PageWindow*` as its data, calls `watch_focus` again when the answer is not focused. So the next question goes out 5 ms after the last answer arrives, and there is never more than one in flight. I could have kept the repeating timer and added an "in flight" flag, but that keeps a timer running and a flag to manage. Rescheduling from the callback is simpler, and the chain itself guarantees the ordering.

There is one edge case. A null result, meaning the call failed, used to end in a plain return. With the chain, that return would silently stop the polling for good. So a null value now counts as "not focused": I unref only when the value exists, and then ask again. The benchmark program's hidden panel sharing the web process makes this backlog matter more, since a second page also loads during startup. A test should check that no more than one call is outstanding at any time, and that polling carries on past a failed call.